Rewriting a document with the tool changes its existing bytes, and that breaks signed PDFs. Users need a way to keep the input's bytes exactly as they are and append the name changes as an incremental update. The new -i option has to appear in the usage line and in the help text.

The tool currently documents the options -v, -sp, -ep, -fm, -ft, -o, -d, -l, -t and -pw in kUsage and kHelpLines. The option table has nothing that asks for an incremental save, so the output is probably always a full rewrite, and that invalidates signatures. I am adding an `incremental` flag to CCommandLine and registering "i" in kOptions next to "o" and "d", because it is also a plain boolean. Users call it by name, so the printed usage line and the help list have to name it. I place "[-i]" right after "[-d]" and put a two-line help entry after "-d". The second line is indented to align with the other descriptions, and it explains that the input's bytes stay unchanged and why that matters for signed documents.

Three tests hold their own copies of the usage string: the UsageTest fixture, the log-based tests, and PrintUsageTest.ExactLine. Each must gain "[-i]" at the same position, or they fail on the exact text match. Whether the save path actually honours the flag still needs a look. A test should also check that "-i" parses to true and that the input's prefix bytes are preserved in the output.